The file-handling helpers in the card data storage code all live in the same source file as the record parsing and serialization. These helpers describe file errors, create missing folders, replace a file atomically by copying, and give Linux memory hints for large buffers and mapped reads. Because they sit there as private free functions, other parts of the program that need the same careful file handling cannot reuse them and would have to copy them. They should be reachable from other code, and the saving, loading and recovery behaviour must stay exactly as it is now.

Right now this file defines describeFileError, makeFolderFor, copyFileReplacing, adviseLargeBuffer and adviseSequentialRead as plain functions next to the record reading code. It also pulls in sys/mman.h and unistd.h under Q_OS_LINUX just for the madvise and sysconf calls. SerializeTree, LoadTreeViewWithData, SaveTreeViewWithData and RecoverDamagedDataFile call them directly. None of these functions knows anything about cards or trees. They deal only with paths, QFile and QSaveFile, and raw memory. So they are general file utilities stuck inside a format-specific file, and that is why nothing else can share them.

My plan is to move them verbatim into a separate helper header and source pair, under a fileio namespace. Each call site here then qualifies its calls with fileio::. I prefer a namespace over leaving them as unqualified free functions in a shared header. Names like describeFileError and makeFolderFor are generic enough to collide with something else once they are visible across the project. I also considered a static utility class, but it would add nothing over a namespace. Another option is to keep thin local wrappers that forward to the new functions. I reject that because it brings back the duplication I want to remove.

The platform includes move along with the functions. The Linux-only madvise code then stays confined to the helper's source file, and this file stops needing sys/mman.h and unistd.h at all. I should check whether anything else here still uses those headers. Probably nothing does, since the only users were the two advise functions. QSaveFile and QFileInfo are still used directly here, by SaveTreeViewWithData and the existence checks. Those includes stay.

The behaviour must not drift. copyFileReplacing writes through QSaveFile in chunks of 1 << 20 bytes. It cancels writing on a read or write failure and reports the path that failed. makeFolderFor reports the absolute folder path when mkpath fails. One quirk is that makeFolderFor checks that error is non-null, but copyFileReplacing writes to *error without checking. Every caller in this file passes a real QString, so moving the code as-is keeps the same contract. A null check in copyFileReplacing would be a separate choice, not part of this move. The huge-page hint rounds begin up and end down to 2 MiB, so buffers smaller than one aligned huge page get no hint. The sequential-read hint rounds down to the system page size. All of that moves unchanged.

Other things to change: the build setup has to compile the new source file and ship its header. Anything that currently redeclares similar helpers elsewhere is probably a candidate to switch over, but that needs a look. I also have to watch that these functions were effectively internal to this file before. If they sat in an anonymous namespace, moving them gives them external linkage inside fileio, which is intended now. I still need to make sure no other translation unit already defines the same names in the global namespace.

For tests, the helpers can now be exercised directly. makeFolderFor should create nested missing folders and report a readable error when it cannot. copyFileReplacing should give a byte-identical copy for files larger than one chunk. It should also leave an existing destination untouched when the source cannot be opened, and it should create the destination folder if it is missing. describeFileError should produce the native-separator path, then a colon, then the text. The existing load, save and recovery tests should pass unchanged, backup creation and restore from backup included. The advise functions are only hints, so a smoke call on a small and a large buffer is enough.